When a kept best-times file is damaged, too much is lost. A single stray word inside a list discards every entry after it, even though those entries are whole. And when the damage wipes out only one of the two lists, that list stays empty instead of falling back to the shipped defaults. An empty list is a real problem: it would hold one record for good, each new time replacing the last.

What I want: a stray word is reported once and skipped, and every whole entry around it is kept. Any list left with no entries comes from the shipped file. The load is still reported as read with errors.

Right now readEntries hands the whole list to readValue and then drops every entry whose complete flag is unset. That is fine for an entry whose time is not a number. But when the list holds something that is not an entry at all, the container read probably stops there, and everything after the word is gone. In load, a damaged kept file's lists are taken as they are whenever at least one of them is non-empty. The shipped lists are used only when both came back empty. So a file cut inside atkMode keeps a partial atkMode and an empty superAtk, and the empty list then behaves badly when records are added.

For the reader, I'll walk the list myself instead of relying on the generic vector read. After readContainerSize, I loop with nextElement and nextToken. A token that can start an entry is put back with unget and read as a BestTime; only complete entries are kept, and the loop stops if the stream has failed. Anything else is warned about once, naming the token in quotes, and then skipped until the next entry start or "end". The tricky case is a broken entry that ends in its own "end". So when I meet "end" while skipping, I peek at the next token: if it starts an entry, that "end" closed the broken entry and I keep going; otherwise it is the list's end. The set of tokens that count as an entry start includes "externalFiles" and "function" alongside the plain and quoted "BestTime". I'm not sure what those two are for; probably they are other forms a value can begin with in this format.

In load, I clear both lists first, move in whatever the kept file gave, and return true if it was whole. If it was damaged, I record readWithErrors and return false straight away only when both lists still hold something. Otherwise I read the shipped file and fill in just the empty lists. The return value stays false, because readWithErrors is set. I'll also update the header comments on read and load so they describe this behaviour.

Tests should cover three cases. A file cut inside the first list should keep its whole entries and give the second list the shipped superAtk. A stray word before an entry should leave both lists intact and produce exactly one report line naming the word. An entry missing its "min" should be dropped, with the report mentioning the missing "min". The last two also check the report text itself, not only how many lines were reported.